The play-field benchmark, which measures the search for the object under the mouse, carries its own copy of two pieces of setup: writing an uncompressed A8R8G8B8 DDS picture byte by byte, and starting the engine with the offscreen video driver, sound off, a windowed 1024x768 mode and a log file. Other benchmarks probably need the same setup, and keeping a private copy in each one invites drift and makes new benchmarks harder to write. This benchmark should use a shared helper for both, while still measuring the same scene and the same disc-shaped picture as it does today.

Right now this benchmark builds its test picture by hand. PictureFile writes "DDS ", then a 31-word header, then one 32-bit pixel per position using a local Put32 helper. Each pixel is opaque inside a disc of radius kSide/2 and clear outside it, always ORed with 0x4080. main also starts the engine itself: it sets SDL_VIDEODRIVER to offscreen unless the variable is already set, calls CreateEngine, turns sound off, sets windowed mode at 1024x768, sets the log file, and calls System_Initiate, printing the last error text if that fails.

None of this is specific to finding objects by position. Any other benchmark that needs a real OpenGL device and a texture would repeat it, so I want it in a shared header, BenchEngine.h, under a kbench namespace. That header does not exist yet and has to be written alongside this change.

I am splitting it into two parts. kbench::DdsFile takes the width, the height, and a callback that returns the pixel value for each (x, y). kbench::StartEngine takes the log path and returns the GX_Impl pointer, or null if startup fails. A callback lets each benchmark describe its own pattern without the helper knowing about discs. Taking only the log path keeps the call simple, and each benchmark can still keep its own log. I considered passing a finished pixel buffer instead, but the callback spares every caller from filling a buffer in the right row order. The helper has to match the current output exactly: the same header words, rows in y order and x inside each row, and little-endian 32-bit pixels. Otherwise the texture changes and the timings are no longer comparable with earlier runs.

StartEngine has to keep the existing behaviour. It must set the offscreen driver without overwriting a value the user set, print the System_LastErrorText message when startup fails, and return null so that main can return 1 as it does now. It should also return the pointer already cast to GX_Impl*, since this benchmark uses it as one. The pixel lambda should return uint32_t in both branches, so I write 0x4080u and avoid mixing signed and unsigned types. kSide is constexpr, so the lambda can use it without a capture. The header comment changes from "soft alpha pattern" to "opaque disc in a clear square", because that is what the picture actually is.

To check the change, I want to confirm that DdsFile(64, 64, …) produces exactly the same bytes as the old PictureFile did, and that Texture_FromFile still loads it successfully. The benchmark should still run under the offscreen driver and write its log to /tmp/kv_bench_play_field.log.